The update check gives up as "sent nothing" on a server that is still sending. A server or proxy that sends slowly, a byte at a time inside a status or header line, is reported silent after the transfer time-out even though bytes keep arriving. The silence limit should count only from the last byte that actually reached the connection, whether from the server or a proxy and whether or not a line is complete. When a check does stop for silence, the error detail should say how long nothing came and how many bytes had arrived by then.

Today `LastArrival` is reset in two places. `OnHeader` and `OnBody` reset it when libcurl hands data on. `NoteKernelArrivals` also resets it when the kernel's `tcpi_bytes_received` for the socket changes. The callbacks do not help with a slow server: libcurl passes a header on only once its line is whole. The kernel check was meant to cover that gap, but it asks for the socket through `CURLINFO_ACTIVESOCKET`, and libcurl names the transfer's socket only once the transfer is over. During the transfer the lookup fails and the function returns early, so nothing moves `LastArrival`. A server dripping "HTTP/1.1 2" one byte at a time is then declared `Silent` once `FTransferTimeout` passes after the request.

I need the socket numbers some other way. libcurl lets me open and close its sockets myself through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`. That way I see every connection the check makes, including one to a proxy and each address tried at once while connecting. I keep a small list of them, each with the byte count I last read. In the open callback I create the socket with `SOCK_CLOEXEC` and add it to the list. In the close callback I read its count one final time, drop it from the list, and close it. Because every socket enters and leaves the list through these callbacks, a number in the list can never be one the system has already handed out again.

Each time the loop in `Run` wakes, I go over the list. Any rise in a socket's count adds to a running total of bytes arrived, and `LastArrival` moves to now. Reading the count once more just before closing matters: bytes that came in after the last wake but before the socket was dropped still count.

With the kernel counts working, I take the `LastArrival` updates out of `OnHeader` and `OnBody`. Every byte those callbacks see already came through a socket I watch. Keeping them would leave two clocks, and the callback one can run later than the byte it reports. One measure, taken on the connections, is simpler to reason about.

In `Conclude`, the silent case keeps its status text unchanged. It now also fills `FErrorDetail` with the limit in seconds and the number of bytes that had arrived. The header comments for `DefaultTransferTimeout` and the transfer-timeout setters need new wording to say what counts: any byte, a proxy's included, even one of a line not yet complete.

The test server needs a way to send a lead one byte per `DripInterval` and then go quiet without closing. A test should cover three cases. First, a header line cut off with a 1.5 s limit, where every byte comes well inside the limit. Second, the same through a proxy that passes bytes on as they come. Third, a cut-off status line under the product's own limit. Each case should check the following:
- exactly one finished event, and it is a failure;
- the status message, with the expected number of seconds;
- the error detail, with a byte count equal to the lead's length, which shows the check stopped only after the last byte;
- one connection to the server, and one to the proxy only when a proxy is used.

Since the third case runs past the default wait, `WaitForFinish` needs a longer bound that can be passed in. A second test should show that a head sent a byte a second, for longer than the limit, is not treated as silence.